When an order is refused because its output would land on an existing file, the message only speaks of "the file of another image". The refusal also covers clashes with another order's result, and a folder change can fix it too. The message should say both, in English, French and Spanish.

The string table entry 0x71900kOrdoRefuseSameOutput holds the reason shown when an order's processed file would collide with an existing one. Its English, French and Spanish texts all say only that the file would take another image's file, and they advise changing the output name. The refusal probably also fires when two orders would write the same result, where that text misleads. Changing the output folder fixes the clash as well as renaming does, but the text never mentions it. I am rewording all three translations to name both cases, a placed image's file or another order's result, and to suggest the name or the folder. Each keeps its trailing ": " so the caller can still append the item's name.

The key stays the same, so callers need no change. I should check that the refused-send road script, "OrdersThatCannotGoAreNamedInOneAlert", expects the new English wording if it matches this text. I also need to keep the French spacing before ";" and ":" consistent with the other entries.